If a program force-closes its browser from inside OnLoadEnd, as it does when replacing the browser, the engine still delivers a loading-state event to the load handler after the browser's OnBeforeClose. Nothing should reach a client after its browser has closed.

In ReportLoadingState, the engine calls the load handler's OnLoadingStateChange with the current CanGoBack/CanGoForward. It never asks whether the browser was closed a moment earlier. I expect the load-end notification comes before the loading-state report. If so, a client that closes its browser in OnLoadEnd still gets OnLoadingStateChange on a browser it has already seen close. The fix I want is an early return on b->closed() at the top of ReportLoadingState. Putting the guard there covers every caller. Patching only the load-end path would not. It is probably worth checking later whether other report helpers need the same guard.

For the test, TestClient gets a "load-end" close trigger, handled the same way as the existing triggers. It also counts any OnLoadingStateChange that arrives once closed_ is set. The existing BrowserClosedInsideAnEngineEventGoesCleanly cases gain a load-end case against /second.html. Every case then asserts that the count is zero. The test also still checks that the view goes away cleanly.